The audio output is being made a part of its own, separate from the player. The player's shared state no longer holds the audio output's fields. So the forced audio filter graph must get its target sample rate from the output itself. That way the sink keeps producing audio at the rate the open device actually plays.

Right now, when BuildAudioFilters runs with force set, it builds the buffersink's sample_rates list from FAudioOut.Tgt.freq, ending the list with -1. That reaches into the audio output's target format struct directly. The audio output is becoming its own class. OpenAudioComponent will call FAudioOut.Open() in place of PrepareAudioOutput(). The old copy of Tgt into Src goes away, and close goes through FAudioOut.Close(). So the filter code should ask the output for its rate through an accessor, DeviceRate(), and stop reading a field whose layout is now the output's own business. The channel layout and the rest of the forced path stay as they are.

I need to check that DeviceRate() returns the rate the device was opened with. It must not be a requested value that the device may have changed. It must also be valid whenever a forced rebuild can happen, which is after Open() succeeded. Any other place that reads Tgt or Src from outside probably needs the same treatment. A test should open a file whose sample rate differs from the device's. It should force a filter rebuild and then check that the sink's output rate equals the device rate.